Plug-in folders and DLLs whose names fall outside the system's ANSI code page (Cyrillic, Japanese, symbols, accented letters) are not reached by the scan. The test helpers can't even create or delete such fixtures. The tests need a way to plant a plug-in under a wide-character path and to clean it up afterwards, so this behaviour can be exercised and kept working.

The test support file has two gaps. RemoveTree walks a folder with FindFirstFileA and rebuilds each child path from cFileName. For a name the code page can't represent, that field holds question marks or look-alike letters. The path it builds doesn't open, so the child is never deleted. PlantFixture only takes an ANSI path, so it can't create "Русский\Эхо.dll" at all. My fix for removal is to prefer cAlternateFileName when it is present, because the short name always round-trips through the ANSI calls. The alternate field is empty when the long name is already 8.3, and then I fall back to cFileName. Using the short name even for names that convert cleanly costs nothing.

For planting, I'm adding an overload that takes the row folder as an ANSI string and the part below it as a wide string. It converts the folder and the built fixture path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, and returns false if either conversion fails. Then it creates each intermediate directory with CreateDirectoryW, starting the search at index 3 to skip the drive root as the ANSI version does, and copies with CopyFileW. The analysis test then checks the scan and recorded names against rows of such paths. That test includes one with long folder names that only short names keep under the limit. Cleanup through RemoveTree must succeed for all of them.